Packing a logo file's palette should never write an output built from different bytes than the ones it surveyed and listed. Today palpack closes the source while it waits for the yes/no answer and opens it again by name afterwards, so a file that is edited or replaced meanwhile is packed with a stale compaction. Short or failed reads of the header, palette or pixels go unnoticed, and a failed or interrupted write can leave a broken or missing output. Palpack should detect these cases, report them, and either put a complete output in place or leave nothing behind.

Right now `run` opens the source, reads the header and palette with `logo::readBlock` without checking what came back, and `markUsedEntries` scans the pixel chunks straight from the `FILE*`. `pack` builds the compaction, prints the listing, then calls `source.close()` before asking the question. On a yes, `rewrite` calls `openForRewrite`, which opens the source again by path and creates the output through `CheckedOutput`. `writePackedCopy` then reads everything a second time and finishes the output. Nothing ties the second read to the first. The same-file check in `run` also only looks at the file that was open during the survey.

So there are three gaps. First, the survey and the rewrite can read different files. The path can be swapped or the file edited while the prompt waits, and the compaction would then be applied to pixels it was never computed from. Second, read failures are silent, so a truncated file is marked and packed as if it were complete. Third, the output is created directly at its final name, so a failed write leaves a broken or missing file in its place.

My plan is to keep the surveyed descriptor open across the prompt instead of reopening it. All reads go through a `logo::SourceReader`, which tracks failure and keeps a digest of the bytes. After the survey, `describeSurveyed` records that digest along with the size and modification time from `fstat`. Before rewriting, `rewindUnchanged` refuses anything that is not a regular file or whose size or mtime has changed, and it seeks back to the start. `writePackedCopy` reads through a fresh reader and compares its digest with the surveyed one. It writes into a `logo::AtomicOutput` and calls `commit` only when the digests match; otherwise it calls `discard`. The mtime check alone could miss an edit within the timestamp's resolution, so the digest is what actually settles it. Reopening by path and comparing inodes would still leave a window, and keeping the handle avoids that. The `AtomicOutput` is given the source as well as the output path, and `commit` can report `kSameFile`. So the same-file check probably happens again at commit time, catching a path that was redirected after the early `isSameFile` check. I map that result to the existing "ERROR!! IN-FILE AND OUT-FILE ARE SAME !" message. A changed source and any failed read both report "IN FILE READ ERROR", and a commit failure keeps "FILE WRITE ERROR". I also reword the comment on the early same-file check, because the output no longer empties the source when it is created.

There are some edge cases. A piped source can still be surveyed, but `rewindUnchanged` refuses it, so packing reports a read error instead of writing. If `fstat` fails in `describeSurveyed`, the fields stay zero, and the later comparison will most likely fail and refuse the rewrite. I need to check `reader.failed()` after the header and again after the palette and marking pass, so the `-p` report is never printed from partial data. End of input at the prompt still writes nothing and returns `kExitError`.

Elsewhere, `main` calls `logo::startProgram("palpack")` so that `logo::warn` can stand in for the hand-written "palpack: …" stderr line. Probably the program name is what lets the shared helper prefix its messages. cyclemake and huefind move to the same reader and output types, and the header now includes the split `logo_image` headers. `pack` and `rewrite` take the open source and the survey record instead of reopening anything.

Tests should cover these cases. Changing the source's contents between the listing and the answer gives a read error and no output file. Likewise for a truncated source, both under `-p` and when packing. An output path that is a hard link or symlink to the source is refused and leaves the source intact. A failed commit leaves no partial output. A normal pack produces the same bytes as before. The end-of-input warning still reaches stderr with the expected wording.